The result-decoding tests still depend on the decoder's old home under the measurement window and on its old result shape, a list of box writes. Decoding is moving into the instrument layer so the run can work without the window. It now produces one record per measured point with a slot for each result field. The tests have to follow that move. They should still pin exactly what each LR40 and PX80 reply puts into the display boxes, whether the reply counts as complete, and how many fields each instrument needs. Otherwise the move would lose its safety net.

Right now the test helper `shown` walks `decoded.texts`, a sequence of `BoxText` entries, in the order the decoder wrote them. A `boxName` switch over `ResultBox` turns each entry into labels like "Test", "Ppar", "Pvalue", "Punit", "bin", "Spar", "svalue", "Sunit". The decoder now returns a per-point record keyed by `ResultField`, with each field optional, so there is no longer a write sequence to walk. The fuzz check elsewhere already reads `decoded.fields` as optional strings, and the run fills the same record with index, frequency and sweep flag.

I'll rebuild `shown` on a fixed table pairing each `ResultField` with the same box label, and keep the odd lowercase "bin" and "svalue" exactly. That way the expected "Box=text" strings in the data rows keep their meaning. For each field I emit an entry only when `has(field)` is true, taking the text from `text(field)`. Presence decides whether a box counts as written, so a field that is present but empty still shows up as "Box=". A field the reply never reached is left out. That matches how the old list only held boxes actually written.

The catch is ordering. The old helper followed write order, and the new one follows table order: TestNumber, PrimaryName, PrimaryValue, PrimaryUnit, Bin, SecondaryName, SecondaryValue, SecondaryUnit. This only holds if both decoders used to write in that order, or if the expected lists in the `lr40_data` and `px80_data` rows already list boxes that way. I need to look at those rows before trusting that the assertions are unchanged. The include has to point at the new instrument header, and the local variables in `lr40` and `px80` take the new type.

What the tests must keep pinning stays the same. For every reply row they check the exact set and text of box writes, the `complete()` verdict, and `fieldsNeeded`, which is 9 for the LR40 and 6 for the PX80. That makes the move a pure relocation with no change in decoding behaviour.